In overwrite mode, activating the graph lays the new state's curve over the kept picture but never marks its measured levels. The full redraw does mark them when plotting is on and samples exist. Each overlaid curve should carry its own levels' marks, both on screen and when the report draws it again.

Right now the overwrite branch of Event_Activate builds the curve with CurrentPlotInput(false) and draws only the curve through DrawCurve. The measured-data marks are therefore left out even when ModuleGW::PlotFlag is on and DMdl::MsrDataNum is nonzero. The estimates beside the list already check that same condition when RenewBesidePicture is called, so the curve and the estimates disagree about whether the samples count. I'll compute the condition once as `measured`. It feeds both CurrentPlotInput and RenewBesidePicture. The curve will be drawn through a routine that draws the curve and then, when the input asks for them, the marks. The same PlotInput goes into overlaid_, so the report probably redraws the marks from it with no further change, though the report's redraw path still needs a look to confirm it honours the measured flag for overlaid entries.

The edge cases are plotting off and no samples. In both, only the curve should appear, exactly as today. The redraw-order test needs updating so that overwrite with plotting and samples runs CurveDisp, MeasuredDataDisp, EstConc, Show, while the other two overwrite rows stay unchanged. The header comments on the redraw paths and on overlaid_ should say that the marks come along with each curve.